Opening the demo on a SQLite file that doesn't exist yet fails. Only the built-in sample file gets created. A new file named without a mode should be made and filled with the sample tables, while an explicit mode is respected. When opening fails, the user should see why.

Today `connectDatabase` hands `m_url` to the connections unchanged. A plain `sqlite:` path to a missing file probably parses with `MustExist` set, so it fails. Only the empty URL, meaning the sample file, gets its folder made. I'll rewrite the URL just before `Add`. If it is QSQLITE, has `MustExist` set, and has no `mode=`, it becomes `mode=rwc`. A URL that won't parse passes through untouched, so opening reports the real error. I prefer this to changing the default in `ParseUrl`, which other callers probably rely on. The fill step already handles SQLite, so it covers the new file too. The constructor comment has to say all this.

The error reporting also needs work. `main` shows a bare "can't connect" box before the window exists, with no reason. I'll move the report into `TFMain` so it includes `ConnectError()`. Tests should check three things. A new file is created and has at least one label. A missing file with `?mode=rw` fails, isn't created, and gives the exact "NO FILE" text. The message that is shown contains that text.